When a device is opened, an ETS object that sits under a stored object's device object id and number is accepted as that object's own, even if ETS now holds a different communication object there. This happens when the user switched a button to another function in ETS, or the object belongs to another button or rocker. The record may then pick up that object's links. Opening should treat every such case as a mismatch, whether the id is current or stale. It should keep the record's ids and links and report the disagreement once, naming both sides. Nothing should be downloaded.

Today `EtsIdsAbgleichen` re-targets a stored object only when ETS no longer knows its device object id, or knows it for another number. `EtsIdAktuell` checks nothing beyond id and number. Only the fallback search, `EtsObjektDesObjekts`, asks whether ETS's communication object is the one the object's parameter (display order) brings at the object's value. So an ETS object under the record's own id, with the same number and type code but a different communication object, counts as current. Probably the record then follows whatever links ETS has on it, and the open never calls it a disagreement. That is wrong whenever the user set button 3's function parameter to dimming or blind in ETS, or when the object is rocker 2's.

The fix is to apply the same communication-object rule to current ids that already applies when searching for a replacement. I'll move the check out of the lambda in `EtsObjektDesObjekts` into its own member, `KommObjektDesObjekts`. It compares the parameter value and looks up the parameter's display order through the CDI. Then "ETS's object is its own" (`EtsObjektStimmt`) can require id, number and communication object together, and `EtsIdsAbgleichen`, the options' check `EtsObjektCheck` and the download refusal can all use that one rule. The alternative is to widen `EtsIdAktuell` itself. But that function works only from the id map, without the CDI, so I leave it as the id-and-number test and change its comment to point to the fuller check.

There are edge cases. When a current id fails the communication-object check, the fallback search runs, and it must not pick the same wrong object. It won't, because `passt` uses the same predicate. If nothing fits, the record keeps its ids and links, and ETS keeps its object with all its links. A missing CDI or an unreadable parameter counts as no match.

The open test changes from a single rocker-2 case with a stale id into a parameterised suite, `AnderesKommObjekt`. It covers a stale id on rocker 2, a stale id on button 3's dimming function (parameter 300 at 2, set in ETS), a current id on rocker 2, and a current id on button 3's blind function (300 at 3). Before the open, I also add a link in ETS on ETS's object, to group 1/0/99, so the test shows that this link is not adopted. As preconditions I assert that ETS starts with 300=1, that the new parameter value is visible, and that there is exactly one more link.

After the open, the test expects exactly one box containing the disagreement text. The box lists the number 0 under ETS's objects without stored data, followed by ETS's object name ("Wippe 2 [Schalten]", "Taste 3 [Schalten]" or "Taste 3 [Jalousie Auf/Ab]") and a newline. It also lists 0 under stored objects without an ETS object. The EEPROM stays as before. ETS's state is unchanged from just before the open, and the stored data are unchanged from the start.

In the device-instance tests I add a matching parameterised case for `EtsObjektCheck`. A current id whose communication object comes from another function of the button, or from another button, is reported as missing from ETS and is not mended. ETS's parameters stay as the user set them, and `DatenStimmenMitEts` still refuses. The header comments for `EtsIdsAbgleichen`, `EtsObjektCheck` and `EtsIdAktuell` need updating to describe the new rule.